Each window whose close box ends it reports that under a different name: some use discarded(), the wizard window uses isDiscarded(). The openers therefore cannot check all of them in one shared way. Every such window should answer the same question under one common name, with behaviour unchanged.

Today frmProjectTagManager clears m_discarded in Form_Load. closeEvent sets it only when the close goes ahead; the branch that returns early before that leaves it false. cmdBrowse_Click deletes the folder picker when the picker's discarded() is true, so the next browse builds a new one. The wizard window's equivalent is isDiscarded(), so any generic code that releases a closed window has to know which spelling each class uses. I want the wizard page's picker holder to drop a closed window through one shared call. I am renaming rather than adding an adapter next to the old names: aliases would leave the old names in use, and the drift would keep growing.

So the flag becomes m_unloaded, and the accessor becomes wasUnloaded(), in this class, its header, the picker classes, frmVARSetup, WizardWindow, and the callers such as TagManagers and SaveAsTab. The script browser gains the same flag and a closeEvent that sets it. Behaviour must not move. Tests should still show that a cancelled close leaves wasUnloaded() false and the window visible, and that a confirmed close sets it.